The run-game test that starts the game on the sample data is unreliable. The helper gives the game a fixed 1.5 seconds to run frames once the user folder exists, then sends SIGTERM. With the sample data loaded, the start-up step before the first frame can take longer than that, so the test may stop the game before any frame is drawn and fail, or at least check nothing. The sample-data test should give the game enough time to reach and draw frames. The empty-data test should keep its current short, fast run.

RunGameIn forks the game with its data folder under work and its user folder under xdg. It waits up to 60 seconds for the user folder to appear. Then it sleeps a hard-coded 1500 ms "while frames run" and sends SIGTERM, and it escalates to SIGKILL if the child has not been reaped within another 60 seconds. Both tests share that 1500 ms. For the empty-data test it is plenty. For StartsOnTheSampleDataAndDrawsFrames the user folder probably appears early, before the sample data is loaded. Start-up comes before the first frame, so 1.5 s may all go to loading, and SIGTERM lands before anything is drawn.

I'll make the run time a parameter, runMs, and have each test say what it needs. The empty-data test keeps 1500 and the sample-data test gets 8000. I could simply raise the shared constant, but that slows the fast test for no reason and hides which case needs the time. I could instead wait for a real signal that a frame has been drawn, but that would mean the game exposes such a marker, which is a bigger change than this. An explicit per-call duration is the smallest honest fix. I'll also extend the comment above RunGameIn to say that start-up happens before the first frame and that a loaded machine needs a while for the sample data, so the longer value makes sense to the next reader.

Edge cases: the 60 s limits for the user folder and for shutdown stay the same, so a slow machine still fails with a clear message rather than hanging. The assertions after the run don't change: the game must not exit by itself and must exit normally on SIGTERM. Only the duration passed in differs. Any other callers of RunGameIn probably need a look, since the new argument has no default.